Nothing lets a test act while a socket reads from the system, so a sender that refills the system's queue as fast as a loading PC reads it cannot be reproduced. A flood like that might hold a load step and stop its pings. Tests need a way to run their own code after every datagram a socket takes from the system, including one dropped for its length, and a way to turn that off.

Today read_system calls recvfrom. On failure it sets too_long and none, returns 0 for WSAEWOULDBLOCK or WSAEMSGSIZE, and throws for any other error. On success it throws if the address length is wrong, fills from, and returns n. Both look_ahead and recieve_from probably go through it, so it is the one place to observe every read. I will add a process-wide hook there. It lives in a function-local static std::function so there is no static initialisation order to worry about, and it is set by a static set_read_hook. An empty function ends it. The header needs <functional>.

The hook runs after a valid read, once from is filled, and also when a datagram is dropped as too long, since that one was taken from the system too. It does not run on would-block, because nothing was read. It receives the socket itself, because it sees every socket in the process. That lets the test filter by local_address, so the stranger's own socket is left alone. A hook that sends through sendto does not re-enter the hook. One that reads would, so it should not read. The hook is not guarded for threads. The test makes each read cost 25 µs and sends one more junk datagram per read. It should pin down that a load step reads at most (NET_THINNING_PASSES + 1) * NET_LOOK_AHEAD_DATAGRAMS datagrams, that the flood ends before its limit, and that pings keep coming. Its destructor must clear the hook.